Deep superview chains are only tested when views are listed parent first. A description listing a long chain innermost first, with each superview defined after its child, must still be rejected as too deep. Placing such a chain once took seconds, and the error should name the right entry.

The existing case viewsTooDeep lists v1 to v70, each naming the previous view as its superview, and expects "deeper than 64". That order lets a loader walk forward and place each view after its parent. The loader now resolves ids through an index and works out every chain's depth in one pass before placing anything. That keeps placing linear, where asking each view for its depth, or walking up from each view, was slow on a long chain. The forward case alone does not exercise that pass with a reversed order.

So I am adding viewsTooDeepListedInnermostFirst. It pushes v70 down to v1, then v0 last with superview "window", so every view appears before the view it hangs from. The test should pin two things. The failure names the first listed entry, objects[6] "v70", rather than whichever view a walk happens to reach. The message still says "deeper than 64". No other cases need to change.